While one proxy session is connecting a channel, event routing for every other session stalls. The session holds a shared registration lock for the whole connect call, which can be slow on the relay or UDT paths, and every handle lookup takes that same lock. As a result, unrelated sessions' data and close events wait behind someone else's connect. I want connects to stop blocking the routing of other sessions' events. A channel's first events must still reach the session that started the connect, and must not be dropped because its handle was not entered yet.

Today `openChannel` takes `manager_.registrationLock()`, a `std::recursive_mutex`. It holds it across `connect()` and the store of the handle into the index. `sessionByUdt`, `sessionByRelay` and `sessionByDirect` take the same lock around each repository lookup. This guarantees a channel's first event finds its session, because routing cannot look until the handle is entered. The cost is that every lookup for every session serialises behind whatever connect is running, and a relay or UDT connect can take a long time.

The guarantee only matters when a lookup misses. I will replace the lock with a count of registrations under way, guarded by a plain mutex with a condition variable. A session brackets the connect and the handle entry with an RAII object whose constructor increments the count and whose destructor decrements it and notifies. The lookup first tries without any waiting, which is the common case. If the lookup misses and nothing is registering, it returns null at once. Otherwise it waits, bounded by a timeout, for the count to reach zero, then looks once more. The predicate form of `wait_for` covers spurious wakeups. The timeout keeps a stuck connect from hanging routing forever. Events for handles that are already closed only pay the wait if some registration happens to be under way.

One thing needs a look: whether any event can be routed on the thread that is inside `connect()`. The recursive mutex suggests that might once have mattered. If it happens, that lookup would now wait out the full timeout.

Tests should pin down two things. First, a channel's first data arriving during or just after a connect is delivered to its session. Second, the relay and UDT paths arranged through a rendezvous server carry the tunnel byte-exact.